Several test files each define the same file-scope helpers, such as a copy of `golden()` that reads a page from the golden folder, plus generic names like `opening`, `Rig`, `fixedNow` and a blanket `using namespace` for the scaffold functions. That duplication drifts, and the generic names collide as soon as these test sources are built together in one translation unit or one binary. I want the tests to stop shadowing one another: one shared way to read golden pages, and names that stay unambiguous however the sources are combined. No test's behaviour or expectations should change.

This test file opens with `using namespace DesignerScaffolds;` and its anonymous namespace holds its own `golden(name)`, which reads a file under `DZ_TEST_SOURCE_DIR "/golden/"` and decodes it as UTF-8. Several other test files carry the same four-line helper word for word. Each is file-local today, so nothing breaks while every source compiles alone. Once sources share a translation unit, as a unity or jumbo build would do, the anonymous namespaces merge. Then the duplicate `golden` definitions conflict, and so do names like `Rig`, `opening` and `fixedNow` in the neighbouring tests.

The `using namespace` is a subtler hazard than the duplicates. It pulls `Kind`, `scaffold`, `escaped`, `brandMark` and the rest into the file's scope. Another test in the same unit already uses its own `Kind` (for example `Kind::layerInspect` on the visual-edit side), so an unqualified `Kind::website` could become ambiguous, or quietly bind to the wrong enum. I could rename things locally, but the cleaner fix is to stop importing the whole namespace. I'll add a short alias, `Scaffolds`, and qualify every use. The alias name itself could still clash, but it is much narrower than dumping a dozen identifiers into shared scope, and it keeps the call sites readable.

For `golden`, renaming each copy would just hide the duplication. I'd rather delete the copy here and in the other tests that have it, and have them all use one shared definition. That shared helper probably belongs next to `readFile` in the test support code, since this file already calls `readFile` through there. I still need to check that the support header this file includes actually provides `golden` with the same signature and the same `DZ_TEST_SOURCE_DIR "/golden/"` base, or the golden comparisons will read the wrong path.

Elsewhere the fix is plain renaming to specific names. `Rig` becomes `LiveRig` and `opening` becomes `liveOpening` in the live-design test. In the soul editor test, `soulText` becomes `namedSoulText`, `builtInDesigner` and `builtInReviewer` become `designerSoul` and `reviewerSoul`, `soulsFile` becomes `userSoulFile`, and `fixedNow` becomes `editorNow`. That test also drops its local `typeText` in favour of a shared window-focus support header. In this file, `awkwardTheme`, `awkwardEscaped` and `tagCount` stay as they are. They are specific enough, though I'll keep an eye on whether `tagCount` collides with anything.

Qualification has to be complete. That covers every `Kind` in the data rows, the `Kind(kind)` cast, the loop variable type over `allKinds()`, and each free function: `scaffold`, `scaffoldWebsite`, `scaffoldPresentation`, `scaffoldLanding`, `chatLabel`, `meditationTopic`, `themeFor`, `brandMark` and `escaped`. If I miss one, it may still compile through argument-dependent lookup on `Kind` arguments, or it may fail only in the combined build. So I'll try to qualify uniformly rather than rely on ADL.

The tests should pin down exactly what they checked before. Each kind must still match its golden page and start with the same doctype and head prefix. The escaped theme should appear three times on the website page and twice on the presentation and landing pages. The presentation should have six slides, with the title slide first. Default themes and trimming must behave as before, escaping order must be preserved, and awkward topics must leave tag and `>` counts unchanged. Success means these results are unchanged, and the suite also builds with the sources compiled together.